On the front panel, the main dial's caption "PATTERN / TEMPO" is printed in one line above the dial. Part of it, the word TEMPO, lies under the square where the main screen shows the Link beat counter. When Link is on, the counter sits over the lettering and both become hard to read. The caption should stay clear of that square, the spot under the counter should be bare panel, and the caption and the counter together should still look centred on the dial.

Right now, for the dial, paintPanel calls silk with the whole caption, centred at the dial's cx, at y 39.5 with a dot size of 0.8. A caption that wide runs into the counter's square, which covers x 288 to 312 and y 24 to 48. Shrinking the dots further would make the lettering too small to read, and moving the whole line left would throw off its balance over the dial. So I'll break the caption at " / " into two lines. The first line keeps the slash, because I cut at cut + 2, and the second starts after the space. I'll print them at y 33.5 and 41 with dot size 0.75. Both lines are centred on one x, chosen so that the wider line ends at a fixed right edge of 279, which leaves a gap before 288. That way the caption and the lamp read as a pair around the dial. A caption with no " / " stays on one line, and the second line is empty.

The width comes from textWidthInDots scaled by 0.75, the same dot size silk uses, so the right edge holds. I'll keep the 279 limit as a named constant next to silk. A test should render the panel with Link off, check that no light ink falls inside the counter's rect, and check that ink does show in the strip left of the counter and above the dial. The second check guards against the first passing only because the caption has vanished.